Several test files each build the same Wine registry text by hand: the file header and the UnrealTournament "Installed Apps" key with its Folder and Version values. The registry page test has its own pair of helpers for this. The game fixture, the crash-safety test and the startup test each spell the text out inline. The copies have already drifted: some escape quotes in the folder and some do not, and they use different Version values. I want one shared way for tests to produce this text, so the format lives in one place. The registry page tests must keep meaning exactly what they mean today.

In this test file, `registryFile` puts the "WINE REGISTRY Version 2" header and the ";; All keys relative to \\Machine" line in front of whatever key text it is given. `installKeyBlock` writes the UnrealTournament install key. It escapes only backslashes in the folder, hard-codes Version "400", and ends with a blank line, so callers can append the next key straight after it. Elsewhere, `GameFixture::registerGameDir` builds the same text inline, escapes both backslashes and quotes, and uses Version "436". The crash-safety and startup tests repeat the header again. The format is the same in every case, but each copy makes its own small choices.

I am moving this into one support header that every test can include. `registryText` adds the header, and `installKeyText` takes a folder and an optional version. I drop the local helpers here rather than promote them as they are, because they lack quote escaping and are tied to Version 400. The fixture's version is the more complete one. Callers in this file pass "400" explicitly so their registry contents stay as they were. The fixture and the crash-safety test can fall back to the default. The startup test writes a Folder stored as a dword, so it cannot use the install-key helper. Only its header goes through `registryText`, and it keeps its hand-written key.

One detail matters for layout. The shared install key ends after the Version line with a single newline and no blank line. Wherever this file appends another key after it, I add a leading newline to that key so the sections stay separated the way they were before. Getting this wrong would merge the next section header into the install key's values and change what the parser sees. Escaping now also covers quotes. That makes no difference for the folders these tests use ("/old/place" and the fixture's game directory), but it is probably the right default for any future test.

The tests should pin down the same behaviour as before. Found keys are rewritten only on the first show. An extension without its class key counts as missing. A read-only registry still yields the folder at start-up and shows everything as missing. The crash-safety test must still open the install key in an 80 KB-folder file, and the startup test must still treat a non-text Folder as missing.